Today halvex-sim fails silently in several setup cases and can claim success. A malformed --origine value is taken as given. A project that will not open, or a piece that is refused, does not stop the run. A program path that names a folder passes as a file. With collision checking on, a run can go ahead even when no collision check is possible. A stray library exception aborts the tool instead of reporting. There is also no way to say that an STL piece is drawn in metres or inches. Every setup failure should end with a clear message and exit code 2. A piece unit option (mm, m or pouce) is wanted.

At the moment main parses the arguments and copies --origine verbatim, so a malformed value such as "1,2" or "a,b,c,d" is taken as given. It calls Ouvrir_Projet and Charger_Piece_Commande without learning whether either succeeded. After Ouvrir_Projet it only checks s.Machine_Chargee. Lire_Fichier_Texte opens whatever path it receives with an ifstream, and a folder can get past that. Executer starts the simulation without asking whether the collision check can run at all. When the CSV write fails, the message names the file but not the reason. Any exception thrown by a stream, std::filesystem or an allocation escapes main and aborts the process. That contradicts the exit-code contract in Usage, where 2 means a usage or setup error.

The other files are changing so this can be fixed in this file. Charger_Piece and Charger_Piece_Commande now return bool and take a unit name. Facteur_Unite_Piece maps "mm", "m" and "pouce" to a factor, or to nothing for an unknown name. Controle_Collision_Impossible returns a reason line, or an empty string when the check can run. Ecrire_Fichier_Atomique probably now accepts an out-parameter for the reason. Project opening also checks its machine, piece and program files up front. So most of my work is to use those results and turn each failure into Erreur and exit 2.

For --origine I want exactly four numbers. I will walk the commas: the first three fields must end with a comma and the last must not. Each field must be one whole finite number, allowing surrounding blanks and a leading '+', which from_chars rejects, so I strip it first. I use std::from_chars because it cannot throw and tells me how far it consumed, so "1x" is rejected. I also reject nan and inf with std::isfinite, since they are not positions. Empty fields, five fields and trailing commas must all fail. I will expand the Usage line to say "quatre nombres".

For the new option --unite-piece, I validate the value against Facteur_Unite_Piece while parsing the arguments, so a typo fails before anything loads. The error message echoes the value when one was given. When no unit is given, I pass "mm" explicitly rather than the empty string. The empty string would make Charger_Piece_Commande ask the user about small pieces, and there is no user to ask here.

To stop exceptions from aborting, I will move the body of main into Principal inside the anonymous namespace, declared ahead. main then becomes a try/catch that reports e.what() through Erreur. That is simpler than guarding each call, and it keeps exit 2. In Executer, when s.Panel.CheckBox is on and Controle_Collision_Impossible returns text, I stop with that text before reading the program. With "Box controle" on, a run that cannot check collisions would otherwise look like a clean pass. Lire_Fichier_Texte will first require Fichier_Existe, which probably rejects folders; I still need to confirm that. The CSV failure message will include the reason. The Usage text should list these new exit-2 cases.

Tests should pin down the following. --origine "1,2,3" and "1,2,3,4,5" exit 2, as do "1,,3,4" and "nan,0,0,0", while " +1, 2e1,-3,0 " is accepted. --unite-piece "cm" exits 2, while "pouce" scales the piece. An STL with no facets exits 2 with "pièce refusée". A folder passed as the program exits 2. A machine with an element that has no mesh exits 2 by default and runs with --sans-collision. A project that cannot be opened exits 2.